A scan produces results faster than they can be relayed over the bus. The undelivered results pile up in the receiver's queue, so memory grows with the size of the scanned tree. The scan should pause once too many results are waiting, and shutdown must never hang because of that pause.

Today VirusScanJob::acceptDissectionInfo emits sendDissectionResult for every file as soon as it is dissected. It never checks whether the receiving thread has caught up. The receiver, OperateDBusData::doDissectionResult, runs in another thread, so each emit becomes a queued event. On a large tree these events accumulate without bound. I want a counter of unrelayed results on the job. The scan loop increments it before each emit and sleeps briefly while the count is at the limit. The receiver decrements it for each result it takes. I'm choosing an atomic counter with a short sleep over a blocking queued connection, because a blocking connection would stall on every single result rather than keep a buffer of results for the bus to work through.

The limit is set while the job's thread is stopped, and 0 keeps today's unlimited behaviour. OperateDBusData sets it when adding a worker. Shutdown is the edge case. During destruction the receiver stops taking results, so a job held at the limit would never finish and the thread wait would hang. For that reason a flag lets the loop run out, and the destructor sets it before stopping each worker. A test should limit the job to 3 and check that exactly 3 results arrive and stay at 3. Two relays should then let it reach 5. After that, stopping the wait should let all remaining files through.